In the name chooser window, a screen reader user who moves focus to the contacts list hears only the names. The question above the list, "Please select whom you mean by '…'", is not spoken. The list should carry that question as its accessible description, so assistive technology announces what is being asked.

Today NameChooserWindow shows the question in the lblSelect label and the candidates in lstContacts. Sighted users read the label and then choose. A screen reader landing on the list probably gets no description, because nothing ties the label's text to the list. The fix I want is for the list's accessible description to equal the label's text. Since the text depends on the name passed to Main, it has to be set each time the question is built, not once when the window is constructed. A buddy relationship might do part of this, but it is aimed at naming rather than describing, so I prefer setting the description explicitly.

In the existing test, right after the question is read inside the singleShot callback, I will query QAccessible::queryAccessibleInterface on the list, take its Description text, and compare it with the question. That way the test fails if the two drift apart, including the exact wording with 'ann'.